When the pending-sync file holds one entry that cannot be sent, such as a member that is neither the note, the template nor a valid day, a missing time, or a non-object item, today's load treats the whole file as unreadable and sets it aside. Every other edit waiting in it is lost to the server. Instead, only the bad entries should be dropped. The good ones should be kept and the file rewritten cleanly, and the error log should say which entry was dropped, why, and what the file held. A file far too large should also be set aside without being read.

Right now ReadEntry returns nothing for any item that is not an object or lacks a string member, a string html, or an integer editedAt. The existing unreadable-file test lists "entry without time" next to broken JSON and a missing entries list, and that file is moved aside whole. So one bad item probably makes load give up on every edit in the file. Member is also never checked. A stray string like "monday" or "%1 %3" would be accepted and later sent as if it named something, and a day written "1.3.2021" would be kept in a form the rest of the client does not use.

I want two kinds of failure handled separately. Some faults mean the file is not ours. It is not JSON, it is not an object, entries is missing, or entries is not a list. Those stay on the move-aside path, and I'm adding "entries not a list" and a top-level array to that table. A bad item inside a valid list is different, and only that item should go. ReadEntry gains a reason out-parameter: "not an object", or a "lacks its member, text or time" message. A helper, EntryMember, accepts "note", "template" or a day key that ParseDayKey reads, and returns the day in DateText form. An empty result means the member is refused, with a message that quotes it and says it is neither the note, the template nor a date.

After dropping anything, load reports it as "dropped an entry that cannot be sent (entry N: why)". It then rewrites the file with only the kept entries, so the next start is quiet and leaves no side copies. The report ends with "The file held: " followed by the original bytes. That keeps the evidence even though the file itself is overwritten. I cap the copy at 1 MiB so a large file cannot flood the error log. The test content is tiny, so it checks that the report ends with the full content.

Size needs its own check before parsing. This file only ever holds a few texts. Anything at 64 MiB or more was not written by this client, and reading it whole is wasteful. Such a file is moved aside with a message saying it is larger than the limit, and load starts empty.

The tests should pin down several things. A data-driven case puts a good note entry first, the bad item second, and a good day entry "1.3.2021" third. The report must name entry 2 and contain the expected reason. The kept list must be exactly the note and "01.03.2021", which also checks normalisation. A second SyncPending on the same path must load with no problem, return the same entries, and leave no "SyncPending.json.*" files.

The bad cases are an impossible date (31.02), a plain word, a percent-sign string, a numeric member, a missing time, a time given as text, and a bare number in place of an object. The percent case guards against the reason being built with arg() substitution that could mangle the quoted member. For size, a sparse 65 MiB file avoids slow test setup. The test checks the message, that pending is empty, and that the original path no longer exists.